When a user pastes several spreadsheet cells into one input field of the pavement calculator, the field ends up holding two figures separated by a tab or a line break. Today this is not reported clearly. Such input should be refused with a Spanish message that names the field by its label or symbol and asks for a single value.

This header holds the user-facing refusal texts in Spanish. There is OffScaleMessage for serviciability values that push the rigid calculation out of numeric range, and a Refusals array that lists the range-check messages so a test can confirm that some refusal came out. Nothing covers a field that holds two numbers joined by a tab or a newline, which is exactly what pasting a row or column of cells produces. The message has to name the field, and fields are known either by a label like "PSI inicial" or by a symbol like "So", "Mr" or "W18". So a fixed constexpr string will not do, and I am writing a small inline function that takes a string_view and builds a std::string around it.

The parsing code still needs a look. It has to detect a tab or line break between two figures and return this message, probably before any range check runs. Surrounding whitespace such as a trailing newline should not count as two values. I will leave this message out of Refusals, since it is not a range check. Tests should paste "4.5\t2.5" and "4.5\n2.5" into a labelled field and into a symbol field, and check that the exact message comes back with the right name.